The routes that change the shared folder (rpc and post) accept requests that a browser marks as sent from another site; they should refuse them. Separately, each request should be resolved from the root opened once, rather than from a path string.

Today main calls resolveRoot once, so a root that is a link, or lies below one, can be served with links off. Requests are then confined by path strings, with checkPath, and looked up again afterward. I want the root opened once as a descriptor instead, and every request resolved from it. Keeping the resolved form still matters: an absolute link that names a place inside the root through the root's real path should be followed.

For origins, the router only knows a handler and its methods. Route will carry who may send its requests, and add will take an optional Origin defaulting to Any. Only rpc and post get SameSite. zip and the catch-all stay Any, since reading should keep working from anywhere. The refusal itself probably happens in the request guard ("cross-site request refused"). Tests should show that rpc and post refuse cross-site requests while reads still answer.